The SVG import caps how much text a file may hold, but nothing caps how many attributes one element may carry or how many stops one gradient may have. A small file can make the reader build huge dictionaries and arrays. Past such a bound, the file should read as damaged at the offending line, keeping what came before, as over-long text already does. The same applies when the element sits inside an entity. The record-size estimate should also stop charging every shape again for a gradient whose stops the shapes share, so that ordinary files are not refused.

Today VDSVGParser has two bounds, kLongestText for one text element and kLongestTexts for the whole file. When a file passes either, it fails at a line, and the shapes read up to that point survive. Nothing like this exists for attributes or for stops. In startElement every attribute libxml2 reports goes into a dictionary. In didStartElement every "stop" is added to the current gradient's "points" array with no limit. The record budget has a gap too. approximateBytes walks each record in full, so a stops array that many shapes hold is counted once per shape. Two thousand shapes on one gradient of a thousand stops would be estimated like hundreds of megabytes and refused, though the memory is really held once.

I plan to add two constants, kMostAttributes and kMostStops, both 1024. Going past either calls didFail with the current line. For stops, a small addStop helper checks the array's size before adding, so the 1024th stop is still accepted and the next one fails. For attributes, startElement compares attributeCount against the bound and stops the parser.

That check alone is not enough. By the time the callback runs, libxml2 has already gathered the attributes. So before feeding chunks I scan the whole input for the first tag that is too crowded, and I give the XML reader only the bytes before it. The file then fails at the right line without libxml2 holding the crowded tag. An entity can hide such a tag behind character references, which the scan of the raw file would miss. So declareInternalEntity scans each entity's text and fails at its declaration, before any reference expands it. That keeps the existing rule of declaring internal entities only, and rejects a crowded one at its declaration.

For the budget I considered dropping shared arrays from the estimate altogether. That would under-count the first shape that brings them in. Instead I keep a set of arrays already counted, countedArrays_, and pass it from countRecord. An array seen before adds nothing, and the first sighting pays in full. This only helps if the shapes really do share one array per gradient; that needs a look in the code that builds fills. A radial gradient's stops probably depend on each shape's box, so only shapes with alike boxes would share those.

The existing text test becomes a general bounds test, so its fields must change. It should count all kept shapes, including the rectangle, instead of texts only. A failedLine of 0 should mean the file reads whole. Its text checks should apply only to text shapes (type 2), with a per-case lower bound on how much text is kept. Each bound needs the pair of cases at the exact edge. A text of exactly kLongestText reads whole; one byte more fails on line 4, keeping at least one character. A gradient of kMostStops stops reads whole; one more fails on line 5 plus kMostStops, with only the first rectangle kept. An element of kMostAttributes attributes reads whole; one more fails on line 5, keeping the earlier rect.

Two more cases cover the harder paths. A crowded group over many members fails on line 4 and keeps only the rectangle. A crowded element inside an entity fails on line 2 and keeps no shapes at all, so the loop must skip its checks when nothing was kept.

A separate test builds 2000 shapes over a linear gradient and a radial one that links to it. It gives a 50 MB budget and expects no refusal. The first shape should hold 1000 markers. Each shape's markers should be identical to those of the matching first shape, while the linear and radial markers stay distinct.